The export panel's vCard button always writes a single vCard version, and the user cannot pick another. The format table already knows more than one vCard version, but the panel offers no way to choose between them. Some contacts programs want 3.0, which nearly every importer accepts, and others prefer 4.0. Users should be able to choose the version right beside the vCard button. The default should stay 3.0. The choice should be remembered, so the next time the panel is built (including in a later session) it writes the same version without being asked again.

Today the panel builds a push button for entries of kExportFormats and places each in the first or second row by panelRow. exportStandard passes the button's format straight to runExport. The constructor takes only MessageBoxes, the source callback and a parent, so the panel has nowhere to keep a preference. The vCard button therefore writes whatever ExportFormat::VCard means on its own. The table has rows that share the vCard name but carry different versions, ExportFormat::VCard3 among them, and the panel has no way to reach those rows.

I'll put a combo box next to the vCard button. Its items come from the table rows whose name matches VCard's name, each holding its format as item data, sorted by text. When the button is pressed, exportStandard swaps VCard for the format stored on the current item. This is better than adding a second button because the row stays narrow, and the existing comment says the layout is meant to fit the pane. To remember the choice, the constructor needs a SettingsStore, read through a new key in setting_keys under Export. The combo box writes to it on currentTextChanged. The initial value reads that key, defaulting to VCard3's version text. If the stored text is no longer an item, the box falls back to index 0, which after sorting is the lowest version. MainWindow has to pass platform_.settings, and the test fixture needs a fake store that it clears between tests.

The test should check several things. The box starts at "3.0". With scope 2 chosen, pressing the button writes a file containing VERSION:3.0. After switching to "4.0", the next file, which gets the _2 suffix, contains VERSION:4.0. A second panel built on the same store opens at "4.0".